Filling a large selection harmonically is slow when most of it forms one connected part, as with a subtitle whose outline joins all its letters. Today the work is spread across cores only part by part, so a single large part runs on one core while the others sit idle. That one part should use every free core and finish correspondingly sooner. Its result must stay identical, bit for bit, to what a one-core run gives, so output does not depend on the machine. Runs that are already confined to one core must keep working as they do now.

Today FillHarmonic hands its groups to InParallel, one part to a worker, and each Solve runs entirely on its own thread. Solve copies the region into the finest Level, builds coarser levels, and makes a first guess. It then runs up to 200 W-cycles until no free cell moves by 1e-2 or more. A cycle smooths, restricts the residual into the coarse grid's f, recurses twice, adds a bilinear correction and smooths again. Smooth interleaves even and odd cells row by row so each pass makes one trip through memory. With one dominant part, the overall time is simply that part's single-threaded solve.

The work has to be shared inside Solve. Each step is short, well under a millisecond on these grids, so calling InParallel per step would start threads thousands of times. Instead I want a small crew: helper threads started once per large solve, with the calling thread acting as worker 0. Helpers are woken per step by a counter, spin for a while and then sleep on it. If a thread cannot be created, the crew simply runs with those it has. Only parts of at least kCrewCells get a crew, and only levels with at least kBandCells free cells get bands. Below that, handing out a step costs more than it saves, so coarse levels stay single-threaded.

Keeping the result bit-identical drives the design. A red-black pass of one parity reads only the other parity, so splitting it into row bands changes nothing. The banded Smooth runs each parity over the whole grid in turn, which the existing comment says gives the same values as the interleaved order. Restriction is the subtle part, because several fine cells add into one coarse f value. If every band starts on an even row, both fine rows of a coarse row fall in the same band. Keeping the parity loop outside the row loop inside a band then reproduces the original order of additions: parity 0 for both rows, then parity 1. Prolongation writes each fine cell independently. The convergence test keeps one running maximum per worker and combines them afterwards, and a maximum does not depend on order. The before array keeps its indexing, with even cells first and odd cells offset by the count of evens. Copying pixels in and rounding them out is split evenly and has no ordering issue.

Nesting needs care. A Solve running as one of several InParallel tasks must not start its own crew, or threads would multiply. The parallel module therefore gains FreeCores, which returns 1 inside an InParallel task or under OneCoreHere. FillHarmonic first solves the large parts on the calling thread, so they get a crew with every core, and then passes the remaining parts to InParallel. That loop stops at the first part below kCrewCells, so it relies on order putting the largest parts first. I believe it does, but that still needs a look. These solves run as worker 0, so keepGoing is still asked and cancellation still works.

Some edge cases matter. Bands uses y & ~1 and takes the maximum with the previous boundary, so a band can be empty, and Relax with from equal to to must handle that. The destructor sets quit_, bumps the step counter and joins the helpers. The job pointer and quit_ are only read after the acquire on the step counter. The caller waits on busy_ until every helper has finished.

A test should build one large connected part, around a subtitle's size, with islands of photo left inside it. It should fill once normally and once under OneCoreHere, then check that the picture changed and that both results are equal bit for bit.